Exported text files come out two different ways. The general text-file writer ends lines with CR LF. The isochore export keeps its own Windows-1252 conversion and its own save-file handling and ends lines with a bare line feed. The two should share one writer, and every export should end its lines with a line feed, as the isochore files already do.

A write that stops short must be reported, never left to hang or pass as success. An isochore export must still replace an earlier file only when the new one is complete. If its name is taken by a folder, the export must fail and leave no partial file behind.

Today TextOutputStream::WriteLine converts each line with ConvertToWindowsAnsi, appends kLineEnd ("\r\n") and writes the bytes in a loop. IsochoreExportFile does not use it. It opens a QSaveFile unbuffered, calls the public ConvertToWindowsAnsi itself, appends '\n' and compares the size that file_.write returns. So the conversion is public only for that second user, and the two paths disagree on line ends. The tests in this file pin CR LF, including the check of "ok\r\n".

I am moving the isochore export onto TextOutputStream. That gives one line end, and since the isochore files already end in a line feed, I am making '\n' the only one. kLineEnd goes away. ConvertToWindowsAnsi goes into the anonymous namespace of the implementation, and it drops out of the header along with its optional and QByteArray includes. I also considered letting the stream take a line end as a parameter. I rejected it, because nothing needs two conventions and an extra option would only keep the disagreement alive. In the tests, every expected CR LF becomes a bare LF, and the direct calls to ConvertToWindowsAnsi come out. Those tests still check that a character outside the code page is reported and that nothing of that line is written.

Without QSaveFile, the export needs its own all-or-nothing commit. I plan to reserve a temporary name with mkstemp next to the target so the final rename stays on one file system. mkstemp creates the file 0600, so I widen it to 0644 to match other exports. The stream writes into that file, and Commit closes the stream and calls std::rename. Any failure goes through a Discard that unlinks the temporary file. The destructor calls Discard as well, so closing the window mid-export still leaves the earlier file. If a folder already holds the target name, the rename fails and nothing is left behind. A new isochore test covers that case.

Handing the export to the stream makes short writes the stream's job. The loop already moves past a partial write and tries again. A write that returns 0 for a non-zero count would spin forever, though, so I treat it as a failure with its own message. The header comment currently says a failed line is not written. That is untrue once the system has accepted part of it, so I am rewording it. Only a line outside the code page is kept out entirely; after a failed write, part of the line may be in the file.

The test needs a write that really stops short, which a full disk cannot produce on demand. RLIMIT_FSIZE can. I will put the limit in a small scoped helper that sets only the soft limit and ignores SIGXFSZ, since by default that signal kills the process when the limit is crossed. The helper restores both on exit. The limit covers only the two writes, so Close and the content check run unlimited.

With a limit of 10, "100, 1\n" takes 7 bytes and succeeds. Of "150, 2.5\n" only three bytes fit. The retry then fails, so WriteLine returns false and Error is set. Close still succeeds, and the file holds exactly "100, 1\n150". That pins both the reporting and the documented partial content.